Uploads over a slow link fail for the wrong reason. An HTTP request can only be bounded by one overall time-out. A large body going out slowly gets cut even though bytes are still moving. A connection that has stalled, or a server that took the whole body and never answers, holds the caller until that same long limit runs out. I want a request to be able to carry a silence time-out as well. The exchange should end, as timed out, only when no byte has moved either way for that long. The overall time-out should still bound the whole exchange. The caller should still learn whether the request went out, and whether all of it went out.

Today `perform` runs the easy handle on its multi handle and polls in one-second slices. It stops only when the transfer finishes, when a cancel comes, or when libcurl's own `CURLOPT_TIMEOUT_MS` fires. The connect time-out is set to that same `timeoutMs`. So there is one clock for the whole exchange, and it cannot tell a body that is crawling out from one that has stopped. That is the cause. Callers with big uploads must either pick a huge time-out and wait that long on a dead link, or pick a short one and cut healthy slow uploads.

I will give `perform` a `silence` duration. While one is set, each pass of the loop reads `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T`. If either counter has changed since the last look, the exchange is not silent and I note the time. If neither has changed for `silence`, I end the transfer with `CURLE_OPERATION_TIMEDOUT`, so it surfaces as the existing timed-out error. The poll interval becomes a quarter of the silence, clamped between 10 and 1000 ms, so a silence is noticed soon enough without spinning. With no silence the loop keeps its one-second poll.

A connection that never opens is silence too, so the connect time-out becomes the smaller of the whole time-out and the silence. I prefer this to libcurl's low-speed limit. That option judges an average rate over a window rather than "nothing moved". Counting bytes in the loop I already own also means counting both directions, which covers the wait for an answer after the body has gone out whole.

The edge cases are the three ways an exchange can go quiet. The body stops partway, so the upload counter freezes and the request is not whole. The body goes out whole but the answer never starts, so both counters freeze and the request is whole. And the body keeps moving, slowly, past the whole time-out, which libcurl's overall limit still catches. One subtlety is that the upload count is bytes handed to the connection, not bytes the peer has read. Kernel buffers can therefore hide a stall for a while, and they also mean "moving" is measured at the peer's pace only once they fill.

Beyond the client, the SOAP binding needs to pass its `silenceTimeout` through. Its response also changes shape: `timedOutAfterWhole` gives way to separate `timedOut` and `cut` (cancelled) flags next to `wentWhole`. Whoever read the old field probably needs a look. `HttpRequest` gains the `silence` field.

The test needs a server whose reading I control. I will write a loopback server with a small receive buffer and a 16 MiB body, so buffers cannot swallow the upload and bytes move only as the server reads. It reads in 1 MiB steps and asks a pace function how long to wait after each step; no answer means it stops reading. It replies after a chosen delay once the body is whole.

Four rows pin the behaviour down. A body paced at a third of the silence up to 8 MiB must succeed with "ok" and take longer than two silences. A body that stops must time out with the request sent but not whole. A 1 KiB body whose answer is 30 s away must time out as sent and whole. A body that keeps moving against a whole time-out of two silences must still time out. Every cut case must end well under 10 seconds. The silence base goes through `kvtest::forBuild`, probably to stretch it on slower builds.